The enforcement-effect log events write their "severity" field as a string ("0", "3", "4"). Every other numeric field goes out as a number, and a log consumer that filters or sorts on severity has to parse text to do it. The severity should be emitted as an unsigned integer wherever it appears. That covers the unresolved-subject warning, the emitting lines (with and without a run handle), and both sever-subtree warnings. Its value and the rest of each event stay unchanged. Tests should check the field's kind as well as its value, including the revoke line.

Today the file has a small helper, severity_text, that wraps std::to_string(effect_severity(effect)). Every place that logs severity calls it first and hands the resulting std::string to log::event. That happens in log_unresolved (on the non-Attenuate branch), in both branches of log_emitting, and in the SeverSubtree case of resolve_halt_decision. The field therefore reaches the log sink as text. A structured consumer sees "3", not 3, and the captured-event kind in tests is a string kind rather than "u64".

The cause is just the stringification step. effect_severity already returns a number, so the fix is to pass effect_severity(...) straight into the field initializer list. The log field type then carries it as an unsigned integer. I'd rather drop severity_text entirely than keep it around unused, and drop the local `severity` variables that only existed to hold its result. Another option is a dedicated numeric wrapper, like DebugText is for messages, but that seems needless if the logging layer already maps integral values to u64. I should confirm the field value type has a constructor for whatever effect_severity returns, so the call picks the u64 overload and doesn't convert to bool or become ambiguous.

The edge cases are mostly about coverage. log_unresolved returns early for Attenuate with its own event, and that event has no severity field, so nothing changes there. The revoke path goes through log_emitting with kRevokeTexts, so it is covered by the same edit. The sever path in resolve_halt_decision keeps its own inline log::event calls for the resolved and unresolved subject, and both need the change. Field order stays the same, and tests assert the exact field-name list. Evaluation order doesn't matter, since effect_severity is pure. Each call now sits inside the log::enabled guards, so nothing is computed when the level is off.

Nothing else in this file needs to change. Any other module that formats severity as a string would still disagree and probably deserves a look, but I'm keeping this scoped to the effect logging here.

Tests should pin the kind as well as the value. For Observe, the emitting line should carry "0" with kind "u64". The unresolved-subject warning should carry "0"/"u64". Sever should carry "3"/"u64". I'm also adding a revoke decision whose emitting line carries "4"/"u64", so the log_emitting path for a halting effect is checked too. The existing field-name order assertion stays as a guard that the event shape didn't shift.